The oscillator's wave-table display and the tuning selector are only pictures today. Clicking them does nothing, and a right click on the wave display brings up the host's parameter menu. Users need three things. A click on the wave display should open the table menu, which also offers loading their own wave tables into slots 1 to 3. A right click, or a Shift or Control click, should copy this oscillator's settings to another oscillator. The tuning name should open a menu of tunings with "Load Tuning...". While an MTS-ESP master is connected, the display should show that master's scale name instead. Names that come from files or other programs must display cleanly.

Right now IQVWaveTableControl and IQVTuningControl declare only a constructor and Draw. Their comments promise a table menu, a tuning menu and "Load Tuning...", but neither class has mouse handlers, popup-menu callbacks or any state to support them. Both controls therefore only draw, and the menus users expect cannot open.

The right click is the hardest part. IGraphics::OnMouseDown sends any right click on a control with a parameter index of 0 or more to onHostParamMenu, when one is set, before the control sees it. The wave-table control is bound to a parameter, so its copy menu could never open. One option is to give the control no parameter index, but it needs that binding for its own state. Instead I am adding a virtual OwnsRightClick to IControl that returns false by default. IGraphics checks it before the host menu, so every other control keeps the current behaviour and only the wave-table control overrides it to return true. Shift or Control with a left click opens the same copy menu, for mice or trackpads without a right button.

The wave-table control needs real state. It holds the owning Velkaris, the MipMap and TableDefs it draws from, and cached IParam pointers for shape, start phase, mode and on. It also keeps the rectangles for the name and the number, the menu, its per-category submenus with a table count for each, and the user submenu. Those parameter and table pointers are probably best resolved in OnInit, once the control is attached to the plug-in. The tables are rebuilt on other threads, so each drawing pass becomes one read section of a publish::ReadEpoch owned by the control. The destructor probably has to release that epoch or the menus. checkSelectedFile decides whether a chosen file may load and tells the user what the file is or why it cannot load. loadUserWaveTable handles each of the three slots.

I am splitting the sampling out of Draw into computeCurve. It returns kNumPoints (194) values between -1 and 1, the wave number shown (1 to 64) and the colour. The curve then reflects the wave as the oscillator reads it, and it can be checked without rendering. The header only needs forward declarations for MipMap, TableDefs and iplug::IParam, plus publish.h, string and vector.

For the tuning control I am adding mouse, init and menu-selection overrides, a Synth pointer and a menu. The exact-tuning question should be asked only once per process, at the first .tun file, and its answer kept, so it lives in two static inline flags used on the main thread. shownName returns the name for both the label and the tooltip. That name may come from a file or from the MTS-ESP master, so it passes through a new SanitizeLabel. SanitizeLabel fixes invalid UTF-8 as SanitizeUTF8 already does, turns control characters and DEL into spaces, and cuts the result to a maximum byte count without splitting a multibyte character. While a master is connected, the menu holds a single inert line.

Tests should cover the following:
- A right click on the wave-table control does not reach onHostParamMenu, while a right click on an ordinary parameter control still does.
- SanitizeLabel keeps short clean text unchanged, replaces control bytes, and backs up over continuation bytes when a cut lands inside a character.
- computeCurve stays within -1 to 1, and its wave number stays between 1 and 64.
- shownName returns the master's scale name when MTS-ESP is connected.